When an image is loaded at a working size other than the default bound (a larger size limit, or no limit), the pixel-measured effects look different. Clarity, texture and dehaze blur with fixed sigmas that were tuned for the default working size, so on a bigger working image they act on finer detail than intended. These effects should look the same regardless of the working resolution.

Right now apply_clarity_texture blurs the luma plane with kClaritySigma and kTextureSigma. apply_dehaze smooths the raw transmission map with kTransmissionSigma. All three are fixed pixel distances. If the working image is twice as wide as the default-bounded one, each blur covers half as much of the scene, and local contrast and the dehaze transmission change in character. The pipeline now carries a pixel_scale, the ratio of the working long side to the default-bounded long side, set when a source is committed. It is exactly 1 at the default bound. So the fix is to multiply each of these sigmas by pixel_scale. They are given directly as sigmas with an empty kernel size, so OpenCV derives the kernel from the scaled sigma. That means I don't need the scaled_kernel helper that the k×k noise-reduction and background-blur paths use.

At scale 1 the values are unchanged, so default-size output should stay identical. These three sigmas are not passed through capped_sigma the way sharpening and grain are. A very large scale therefore means a large kernel, and whether that needs a cap still needs a look. A test should check that output is unchanged at pixel_scale 1. It should also check that a 2× working image with scale 2, once downsampled, roughly matches the default-size result.